When the intranet login's POST gets no answer, the program treats it like a rejected password. That happens when the user presses Abbrechen in the progress window while the login is being posted, when the connection closes early, or when the POST times out. Users are then told their password is wrong even though the server never answered. The POST failure should instead show a message saying the login was cancelled or failed, with the reason. To test this by hand, the intranet simulator needs to be able to delay the login POST's answer, or drop it, from the command line.

Today IntranetClient::HttpLogin posts the username, response and challenge, calls Execute, and only checks whether the answer contains LoginSuccessText. An empty answer from a cancelled or failed request fails that check the same way a real rejection does. The caller then goes on to its wrong-password handling. The fix in the client is to check IsCancelled and GetErrorDesc right after Execute. If either is set, it shows an exclamation prompt saying the login was cancelled or failed with the error text, marks the login message as shown, and returns false before the success check. Setting LoginMeldungGezeigt should keep the caller from stacking a second message on top.

To reproduce this, the simulator has to affect the login POST alone. The existing setDelay would also slow the GET of the login page, and that is a different situation: the progress-window cancel before any POST, which already has its own test. So the simulator gets a login-post delay and a drop-login-post switch. The command-line front end of the simulator should expose both as --slow-login <ms> and --drop-login. They sit next to --delay, get added to parser.addOptions, and are passed to the simulator. The slow-login option has no default, so an unset value converts to 0, meaning no extra delay. That matches how --delay defaults to "0". The usage comment at the top should list the new options too.

The tests need three cases: a cancel while the POST is pending, a dropped connection, and a POST that takes longer than the client's wait. Each should check the exact message text and the exclamation kind, and that the call returns in the expected time window, around 10 seconds for the timeout. Qt resends a POST once when the connection closes before an answer, so request counts should allow for that extra POST rather than assume exactly one. The start-up login tests also need these cases.